In the allowed and blocked app columns, long application names are cut short with an ellipsis, so similar names become hard to tell apart unless you hover for the tooltip. Each row should show the whole name, wrapping onto more lines when the column is too narrow.

Today DockAppTableRow has a Fixed vertical size policy. On first paint it elides m_name to the width of the text area and caches the result in m_shown. resizeEvent clears that cache, and the text is drawn as a single line. The ellipsis is the problem: it is why names get cut. The row needs a height that depends on its width, so I am dropping the elision cache and resizeEvent. The row will declare height-for-width, both through hasHeightForWidth and with a Preferred/Preferred policy that has heightForWidth set. heightForWidth lays the name out with QTextLayout over the same text width paintEvent uses: the row width minus padding, the gap and the arrow box, clamped to at least 1. It adds up the line heights plus vertical padding and never returns less than sizeHint's height, so one-line names keep their current row height.

The wrap mode has to break at words where it can and anywhere otherwise. A single long word, like a bundle-style name, must still fit without being cut. I am putting it in one helper so painting and measuring cannot disagree. paintEvent then calls drawText with that option instead of drawing a single elided line. A test should check that a long name makes a taller row at a narrow width, and that a short name keeps the sizeHint height.